A store can be opened with a `--deny` list of what the login may not do, but the store keeps nowhere to hold it once the database's schema scripts have run. The denials should stay with the store so that sessions opened on it can respect them for the login.

StoreImpl today holds the database name, the refused option, and `db` and `catalog` under the StoreLocks guard, but nothing about what the login is denied. The denials come from `--deny`. They must not apply while the schema scripts run, because the database's owner runs those scripts, not the restricted login. So the store has to carry them and have them set after the scripts finish. I am adding a public `Permissions permissions` member, with its header engine/run/permissions.h included, and a comment saying it is set once the schema scripts have run.

Passing the denials into open_session each time is the alternative I'm not taking: every caller would need them, and keeping them on the store is simpler. The member is set once and then only read, so I'm not putting it under the statement guard. The code that parses `--deny` and assigns the member after the schema scripts, and the sessions that consult it, still need checking. A test should show that the schema scripts run unrestricted and that a denied operation fails afterwards.